Each enemy kind can only be reviewed on its own sheet today. That makes it hard to judge whether their sizes and colours hold up against each other and against the player. I want one review image that shows every kind side by side on the dusk stage ground.

The file registers one painted sheet per enemy kind through ART_SHEET: ids 163 dragon, 164 flower, 165 bird and 166 kappa, and presumably 131, 161 and 162 for the others. Nothing puts them together, so a scale or palette mismatch only shows up in play. Going by the comment, the review machinery renders to art_review/<name>_dusk.png. I would rather add one Review named "enemies" over the seven sheet ids and register it with ART_REVIEW than write an ad-hoc renderer. Each kind needs a representative pose: stand, walk_1, bronze.walk_1, aim, ready, rust.walk_2, fly_a and flap_a, all at frame 0. I still need to check that each pose name exists on its sheet, so that a typo fails loudly and does not quietly drop a figure.

I keep the Review object in an anonymous namespace so it stays private to this file. I am also resizing the kappa plate and turning its streak arc in its own model file. The useful check is that the review renders every listed sheet and pose without error.